Vault.set, Vault.delete and Vault.set_field convert the selector and then give each write a copy of that record. The write should take the converted selector itself. We also need a way to check that a selector record still matches the Selector object it came from.

Right now locked_write takes the SelectorArg by const reference. Each lambda passes selector.selector to ops::set_secret, delete_secret or set_secret_field, so the record is copied into the operation. I will take the SelectorArg by value and pass the record to op as a second parameter, moved. Callers then move their selector in. The text has to stay in locked_write because secret_op_error and no_such_field still use selector.text after the move. locked also receives &selector.selector before op runs, so I need to check that it does not read the record after the move.

SelectorValue needs a check that a core::SecretSelectorV1 has the same path and labels. Sizes must match first, then each tuple element, then the labels pairwise in order. That assumes the record's labels come in the same order as the SelectorValue's labels, which as_record probably ensures. A test should pin a round trip through as_record, plus mismatches in path length, element, label count, key and value.